The claims tests check every step's sentences one at a time, with no sight of the steps around it. The page now tells a step in the context of the whole explanation: when a chain repeats the one just before, it is told only from the point where the two part. So the tests are checking text that readers never see, and the shortened chain sentences go unchecked. The claims tests need to check each step exactly as the page tells it, in both French and English. That way a claim that breaks in the contextual telling is caught.

Today the claims test file narrates a step in isolation. `told` takes a single `Step` and a `Language`, runs `narrate_sentences` on it under a `SayRecorder`, and hands back the recorded `Said` messages. `each_step` walks `e.steps`, calls the visitor with the candidates before, the solution and the step, and then applies the step. The page builder, however, is moving to `ladder::narrate_in(explanation.steps, index, language)`, because a chain step that repeats its predecessor is told from where the two diverge. Once that happens, `narrate_sentences(step, …)` no longer matches what the reader gets, and the checker ends up validating a telling nobody sees.

The fix is for the tests to narrate the same way the page does. To compute the contextual telling, `told` needs the whole step list and an index, not one step. So I'm changing it to `told(steps, k, language)` and having it call `narrate_in`, which I include from `narrator_fr_chains.h`. I'm adding a short comment saying this is the telling in context.

`each_step` has to change as well, since a visitor that only gets a `Step` can't ask for the contextual telling. The alternatives are to pass the previous step, or to cache narrations inside `each_step`. But `narrate_in` already takes (steps, k), so the simplest shape is to pass `e.steps` and `k` through. The loop becomes index-based and still applies `e.steps[k]` after the visit, so the `Candidates` state the checker sees is unchanged. The first and third visitors bind `const Step& step = all[k]`, which keeps the bodies almost untouched.

Three tests use `each_step`, and each one needs the new signature. The first is `every_claim_holds_in_both_languages`, which compares French and English claim lists. The diagnostic it prints on failure must also use `narrate_in`, otherwise the English text shown would differ from the text that failed. The second is `the_corpora_reach_the_claims_of_hard_steps`, which builds a `ClaimChecker` on `all[k]`. The third is `a_broken_sentence_is_caught`, which mutates a recorded message and must still find one to break. That last test matters because a contextual telling of a repeated chain has fewer link messages. It should still find an instance of each broken id somewhere in top95, but that's worth watching.

For edge cases: k equal to 0 has no predecessor, and `narrate_in` should presumably fall back to the full telling there. Steps that aren't chains should come out the same as before, so the message counts for most techniques shouldn't shift. Any chain step that starts mid-chain has to keep claims the checker can verify against the board before the step. If the shortened telling drops the premise of a claim, the checker will now report it, and that's exactly what we want exposed. The French–English equality check also guards against the two languages shortening at different points. The new `MedusaSees` and `SeesEachColour` claim cases in the checker will be exercised through these same paths.

The tests should pin down three things. Every claim in the contextual telling holds on the corpora in both languages. The claim ids match between French and English. The hard-step claims are still reached. Together these ensure the sentences the page shows, and not an isolated rendering, are the ones guaranteed true.